The main window's "Scheduled Tasks" and "Check for Update" commands only report that the feature is not available. "Create && Schedule Task" in the logon batch file dialog cannot hand the new batch file on to scheduling either. Exception reports also need a path to a report server. These features should work, and they need tests. The tests must change a crontab only for a dedicated test user, never the user running them. They must also check what the application actually sends over HTTP and how it handles the server's answers.

Right now TMainForm::ScheduledTasks and CheckUpdate only call ShowNotAvailable. The other changes wire up a task scheduler form, TUpdateCheck, a schedule hook on TLogonBatchFileCreator, and a ShowException on the message interface. The tests need real backends for all of this. This test-support header already declares TTestDir and TPgTestServer, and I am adding two more pieces next to them.

For cron, I don't want tests touching the developer's own crontab. ctest's cron fixture prepares a user, and its name comes from a file in the folder that TAVRINE_CRON_DIR names. CronTestUser returns an empty string when that is missing, and tests skip in that case. CronTestCrontab returns "crontab -u <user> -l" output, or an empty array on a nonzero exit, which covers the no-crontab case. InstallCronTestCrontab pipes the text into "crontab -u <user> -". For HTTP, mocking the network layer would bypass the real request code, so I start a small Python recorder (tests/fixtures/http_record_server.py) on 127.0.0.1. It prints "PORT n" first, and it records requests and report forms as files in a temporary folder owned by TRecordingHttpServer.

Edge cases: python may fail to start, so Ready() reports whether a port was read. A null version answer means the server should return 404, which lets a test cover the missing-file path. The destructor terminates the process and kills it if it does not stop in time. Tests should pin down the exact request path and query, the report's part names, content types and file heads, and the crontab lines written for the test user.